The engine's words for a work folder are made by writing the whole tess.bat command line and reading it back as the batch runner would. A folder path with characters the batch runner treats specially can probably come back altered. The folder batch and the page check should receive the work picture and output paths exactly as given, while the settings from the three lists are still read the way tess.bat reads them.

Right now both call sites, the page read and `prepare`, call `commandWords(commandFor(...), environment)`. That builds the full "tesseract <P>/tmp.bmp <P>/tmp -l ..." line with the paths as batch words, then expands variables and splits it again. The settings text from the lists does need that reading, so a stray "&", "|" or redirection is caught. The folder path does not: it is our own path, and sending it through variable expansion and splitting probably lets a "%" or similar in the folder name change it. I'd rather not add more quoting for that case. Instead the pipeline gets one entry point, `engineWords(folder, settings, environment)`. It reads only "-l lang --psm psm option" through the batch reading, then puts "tesseract" and the two work files in front, named as `workFile` names them. `buildCommandLine` uses the same helper, so the window's tess.bat and the folder batch still agree, including the bare names used when the folder holds characters outside code page 932.

Both call sites here switch to the new function. The old "no command" problem cannot happen anymore, and `batchPath` has no use left. A test should cover two things. A folder whose name has "%" or "&" must come back word for word. An option containing "&" or ">" must still set the problem.